When an IGC track import fails part way, including when memory runs out and an exception propagates, the store can be left holding a half-built track. A failed import should leave the store exactly as it was, matching how the other readers behave.

Today ReadIgcFile has TrackFiller load the file. On failure, or when no fixes were read, it deletes the track the filler created, if there is one, and returns 0. That cleanup only runs on a normal return. If std::bad_alloc escapes from Load, or from the trim, name, segment or distance calls that follow, nothing removes the partial track. The other readers are moving to a store-wide guard that marks the counts and the timezone offset, then rolls back on scope exit unless Keep is called. I'll use the same guard here rather than add a try/catch around DeleteTrack. The guard has to be built before TrackFiller, so the mark is taken before the filler adds its track.

Once the guard exists, the explicit DeleteTrack branch is redundant, and the early return can simply be "load failed or count zero". Keep goes just before returning 1. HasFixes, the non-track kinds, is unaffected. Tests should cover three cases. An empty file returns 0 with the track count unchanged. A valid file keeps exactly one named track. An allocation failure injected mid-load leaves the track count as it was, with the exception still propagating.